The dump tool reads the whole recording into memory before it decodes anything. A large file makes it use as much memory as the file is big. A device, a pipe, or a file that is still growing never ends, so the tool keeps taking memory until it fails, and it never prints the frames. The tool should read its input as a stream, keep its memory small whatever the input's size, and still print every frame that arrives, even after a long run of data that holds no frames. When memory does run out, the tool should print a message and exit with status 1.

Today the dump tool's ReadInputFile opens the recording and reads it in 64 KiB blocks. It appends every block to one vector until fread returns nothing, and only then does Feed cut that vector into the chunk sizes from --chunks and push them into the link. Memory therefore grows with the input. An input that never ends, such as a pipe, a device or a file that keeps growing, is never fully read, so no frame is ever dispatched, and the process runs out of address space.

The fix is to read the input as a stream. I plan to keep an open input object that hands back one block at a time and make Feed consume the blocks as they arrive. The chunk schedule must stay the same, so a chunk is allowed to span two blocks. I keep a count of what is left in the current chunk and raise ComPortRxChar only when a chunk is complete. Memory use then depends on the block size and on what the receiver keeps queued. I could simply lower the block size in the existing reader, but that would not help: the growth comes from keeping the whole input, not from the block size. I also want the program's mains to share one entry that turns a stray exception, std::bad_alloc among them, into a message and status 1. The other tools (embed, msg, sim) move to that same RunProgramMain. The header comment of the dump tool needs to say that any other failure is a message and 1.

There are edge cases. A read error still has to report "cannot read" with the file name, just as before. End of input in the middle of a chunk must still deliver whatever is queued. A long run of bytes that holds no frames must not pile up in the receiver. I still need to check that the link or the source drops data it cannot use and does not keep it.

The test runs the real binary through fork and exec. Its standard input is a pipe, the input argument is /dev/stdin, and --chunks is 4096,70000, so the 70000-byte chunks span blocks. In the child, RLIMIT_AS is set to 1 GiB. The parent writes 600 MiB of zeros, which is well below the limit but far above what the small peak bound allows. It expects every write to succeed, meaning the tool did not exit early. It then reads VmHWM from /proc for the child and expects a peak below a quarter of what was written. Finally it writes the recorded stream, closes the pipe, and expects exit status 0 and exactly the expected frames in the output. SIGPIPE is ignored while writing, so a tool that exits early makes the write fail and does not kill the test.

Under AddressSanitizer the shadow memory needs more address space than 1 GiB, so in that build the test skips the limit and writes only 300 MiB. The peak check still applies there.